Some G4 fax TIFFs take the print service down instead of being judged. One example is a row whose colour changes at every pixel. Another is a short fuzzed page whose coded data ends early. A fax decoder in the service once overran its buffer on files like these. The service should instead treat every fax page as libtiff does. Pages libtiff decodes cleanly print, pages it rejects go to the error folder with the usual "CAN'T LOAD TIFF FILE" line, and the same service process keeps running. One bad file in a watched folder must not stop printing for everyone else.

Today the page loader reads the layout and records the warnings so far. Then, for an upright page, it first tries DecodePlainFaxPage. That route applies only to a narrow kind of page: single-strip, 1-bit, G4, min-is-white or min-is-black, with a strip of at most 1 MB and a generous bitmap limit. For such a page it reads the stored G4 bytes through ReadG4Source and decodes them with our own strict decoder, DecodePlainG4. If that decoder accepts the data and libtiff stays quiet meanwhile, the result is the page and libtiff's decoder never runs. Only when that route declines does the loader call DecodePixels and let libtiff decide. The comment explains why: libtiff's fax decoder costs more than the rest of the page's way to the PDF.

The whole scheme rests on one claim in the comment. It says a page our strict decoder takes is one libtiff decodes to the same pixels without a word. Files like a row of 1728 pixels where every pixel changes colour (the most changes a row can hold) break this. So does a fuzzed 1×6 min-is-black page whose data ends after four rows, where libtiff reports "Premature EOF". On these the second decoder either goes wrong inside itself or reaches a different verdict from libtiff. Because it runs inside the service process, going wrong means the service dies, not that one file goes to the error folder.

I could harden DecodePlainG4 by bounding its change arrays and checking end-of-data more carefully. That leaves two G4 decoders whose verdicts must agree on every input, and each new fuzz finding reopens the question. The loader already defines "sound" as what libtiff decodes without complaint. Only data proved sound that way is passed on unchanged as the page's g4Source. So I am dropping the shortcut: DecodePixels always runs, and if the page is upright, ReadG4Source is attached afterwards. The price is speed on plain fax pages, which I accept for a single source of truth.

With DecodePlainFaxPage and DecodeIfPlain gone, the includes for G4Check.h and <optional> are no longer needed here. I still need to check whether DecodePlainG4 or G4Check.h is used anywhere else, or whether it can go from the build entirely. The diagnostics snapshot and restore existed only for the shortcut. warningsBeforeDecoding_ is still taken before decoding, so the later warning check works as before. Pages that are not upright still go through the other branch unchanged.

Tests need fixtures that write a G4 strip exactly as given, not re-encoded by libtiff. The Page fixture gains a raw coded-strip field written with TIFFWriteRawStrip, with bits reversed for an LSB-first fill order. It also gains helpers for an every-pixel-changes row built from horizontal-mode codes, for arbitrary coded data, and for the fuzzed page. The every-pixel page's expected pixels mark every other pixel black, starting from the first.

The end-to-end test should put these two files in a job folder between sound faxes, with a two-page fax before and a one-page fax after. It should pin down that all input is consumed and that the service still reports RUNNING. The pid file must hold the same pid, and that process must still exist. first.tif, every-pixel.tif and last.tif must reach the output folder and fuzzed.tif the error folder, with exactly one "CAN'T LOAD TIFF FILE" line for it. There must be four print job IDs and four output files in the queue, the job must stay active, and the error log must contain no ERROR lines.